The U+FFFD value that the UTF-8/UTF-16 conversions substitute for unreadable input is private to the conversion source file. Other code that has to recognise or produce that same substitute character cannot refer to it and would need its own copy. Make the value shared, with conversion behaviour unchanged.

Today the conversion file keeps a `kReplacement` constant (0xFFFD) in its anonymous namespace. `decodeUtf8Sequence` returns it for several kinds of bad input: a bad lead byte, a short sequence, an overlong form, a value above 0x10FFFF, or a surrogate. `toUtf8` writes it in place of an unpaired high or low surrogate. The header already promises U+FFFD in its comment. Other readers probably care about that character too, such as the lenient number reading, which stops at it. Each of them would have to write 0xFFFD again, and those copies could drift apart from the one the decoders really use.

A second private literal elsewhere is the obvious shortcut, but it duplicates the fact. So I am moving the value into the header as an `inline constexpr char32_t`, which avoids one-definition problems across translation units. The two call sites here then use that shared constant, and the local one goes away. The value and behaviour stay the same: 0xFFFD for every malformed case. While I am in the header, I will widen its comment to say that the conversions also serve the window's field text.

Tests should pin down that an overlong sequence, a truncated sequence and an encoded surrogate each decode to the shared constant. They should also check that an unpaired surrogate passed through `toUtf8` comes out as the UTF-8 bytes of U+FFFD.